Platewise can only run from a folder the user can write to. It keeps its two database files and its lock file beside the program file, so an installed copy in a shared, read-only location cannot start, and several users cannot each keep their own meals and foods. The program should keep its data in a per-user folder, or in one the user names with `--data-dir`, and start there with fresh databases when none exist. Its help documents should still come from the installed copy. It should also answer `--help` and `--version` and identify itself properly to the desktop.

Today `Main` takes `QCoreApplication::applicationDirPath()`, cleans it, and uses that one folder for everything. It puts a `Platewise.lock` there, refusing to start if another instance holds it. It passes the folder to `startProgram`, which builds `svCustomDB` and `svMealDB` from it. `FormB::showHelpDocument` also reads Help.rtf and DV.rtf from `programDir`. That works for a copy unpacked into a writable folder. It fails once the program is installed where the user cannot write, because the lock and the databases both need write access.

The fix is to separate two folders: the data folder, which holds the databases and the lock and must be writable, and the document folder, which holds the read-only help files shipped with the program. I considered keeping one folder and only moving it to `QStandardPaths::AppDataLocation`. That would leave the help files unreachable unless they were copied into every user's folder. So `Globals` gets a `documentDir`, and a small `documentPath` helper falls back to `programDir` when `documentDir` is empty. With that fallback, a plain single-folder layout, and the existing tests that call `startProgram` with two arguments, behave as before. `startProgram` keeps `programDir` as the data folder and takes the document folder as a defaulted third argument. It applies `QDir::cleanPath` only when the argument is non-empty, because cleaning an empty string must not turn it into something that defeats the fallback.

Choosing the folder is more than a one-liner. It depends on the install folder, the optional `--data-dir` value, and the standard per-user location. It also has to create the folder, seed fresh database files where they are missing, and take the lock. I'll move all of that into its own unit, which returns the chosen data and document folders or reports and fails. `Main` then only gathers the three inputs, hands them over along with a lock it owns, and exits with 1 on failure. The lock becomes a `std::unique_ptr<QLockFile>` because its path is only known after the folder is chosen, and it has to live until the event loop ends. The file names move to shared constants so that the seeding code and `startProgram` agree on them.

`QCommandLineParser` gives `--help`, `--version`, and a clear error for unknown options. `process` exits on those paths before any window or lock exists, which is what I want. For `--version` I need `setApplicationVersion` fed from a `PLATEWISE_VERSION` definition, and the build must provide that; this still needs a look. The desktop file name and the themed icon, `net.korvane.Platewise`, only help if the packaging installs a matching desktop file and icon, so that is also a separate change to check.

Other things to follow up: the comments on `svCustomDB` and `svMealDB` in `Globals` still say "program's folder" and should probably be reworded. I should also confirm that nothing else reads the help files through `programDir` directly.

Tests should pin down several behaviours. `documentPath` uses `documentDir` when it is set and `programDir` when it is empty. `startProgram` with a document folder puts the databases under the data folder and reads the documents from the other one. The two-argument call behaves exactly as before. The folder choice itself can be tested without a `QApplication`, because it takes plain inputs: an explicit `--data-dir` wins, an absent option falls back sensibly, a missing folder is created and seeded, and a second lock on the same folder is refused.